The 3D view uses fixed near and far clip planes, 0.01 and 40. So a model bigger than about 40 units, or one viewed from far away, gets cut off. Zooming in close also wastes depth precision. The view also has no way to frame the whole model, so a large scene can open partly out of sight. Wheel zoom does not move toward the point under the cursor. What I want: the whole model is always drawn at any zoom, the view can be framed to fit the model with a small margin, and the wheel zooms toward whatever the cursor is over, within sensible limits.

Right now Resize builds the projection from kFieldOfViewDegrees, the window aspect, and the constants kNearPlane 0.01 and kFarPlane 40.0. SetupGLState and Resize both compute modelView_ straight from LookAtMatrix(camera_). LoadCamera only reloads the model-view. Because of that, the projection never depends on where the camera is or how big the scene is. Geometry farther than 40 units is clipped, and a near plane of 0.01 wastes depth precision when the model is large.

My plan is to have the view know its scene bounds. SetSceneBox stores a SceneBox, and LoadCamera becomes the single place that builds both matrices. It calls ClipPlanesForBox around the box for the current eye and keeps the window aspect in a new aspect_ member. Resize then just stores aspect_ and calls LoadCamera, and so does SetupGLState. The planes therefore follow every camera move without each caller having to remember them. When no box has been set, ClipPlanesForBox returns 0.01 and 40, so scenes without a box behave as they do today. Near is held at no less than a thousandth of far. When the eye is inside the box, that keeps it from reaching zero or going negative.

For framing, FitBox calls FitCameraToBox with a 1.1 margin. That keeps the view direction and uses the narrower of the two half-angles, so tall and wide windows both fit. There is one ordering problem: a load can ask for a fit before the widget has a size, when aspect_ is still its default of 1.0. In that case I record fitPending_ and fitBox_, and the first Resize with a real size does the fit. That is better than fitting at the wrong aspect and having to fit again.

For the wheel, I want to zoom toward a target point instead of toward the fixed centre. ZoomTarget uses the pick sample when there is a hit and unprojects its depth. Otherwise it intersects the mouse ray with the plane through camera_.center that faces the eye. If the ray is almost parallel to that plane or points away from it, it falls back to the centre. ZoomTowards scales both eye and centre about the target by 0.85 per step. It refuses the move when the new distance is not finite, is below kClosestWheelDistance, or is above kFarthestWheelRadii times the scene radius. I clamp that radius to at least 1, so an empty or tiny scene can still zoom out. A refused step returns false and leaves the camera alone. The widget that handles wheel events probably needs to call WheelZoom and repaint when it returns true. The loading code needs to call SetSceneBox and FitScene. Both callers still need checking.

The tests should pin down two things. For several aspects and a rotated start, every corner of an off-centre box projects inside the NDC square after fitting, yet still fills more than half of it. And for an eye far outside, just outside and inside the box, every corner in front of the near plane gets a depth strictly between -1 and 1.